When a run asks for a picture map and the Cairo library cannot be loaded, the run fails only after it has already created or truncated the map files it was asked for. A user who asked for a GeoJSON or KML file alongside a picture can end up with empty or clobbered files and no output. A missing library should be detected before any file is touched, so that a failed run changes nothing on disk.

Today MapOutput::Open does two jobs at once. For each requested map it calls io::CreateForWriting on the name and builds the writer right away, in the order GeoJSON, KML, picture. The PointPlot for the picture is built last, and Cairo is probably loaded somewhere around that point. By then the GeoJSON and KML targets already exist or have been truncated. Any failure partway through, whether opening a later file or loading Cairo, leaves the earlier files damaged.

I'm splitting this into two steps. A static Prepare does whatever can fail without touching files. For now that means calling PointPlot::LoadCairo when plot_name is set, and returning an empty Status otherwise. Open then stops opening files itself and takes a span of descriptors that the run has already opened in MapFileNames order. It walks that span with an iterator, one descriptor per requested map, and can no longer fail, so it returns void. The obvious alternative, moving the LoadCairo call to the top of the current Open, would cover the library case. It would still leave file creation spread out, though, so a failure opening KML would still leave the GeoJSON truncated. Handing file opening to the run lets it open every output together. The io/files.h include is no longer needed here.

The caller has to call Prepare before opening anything, and it must pass exactly as many descriptors as MapFileNames returns, in the same order. Open doesn't check the span's length, so that contract needs a look at the call site. Tests should pin down two things. First, a run that asks for a picture with Cairo unavailable leaves an existing GeoJSON or KML target byte-for-byte unchanged. Second, each writer receives the descriptor matching its name.